Saving a profile can report success even when the saved file can never be loaded again. An import with tens of thousands of BC rows produces a file larger than the size the store will read, so the profile is silently lost. Also, if a named pipe or device sits where a profile file belongs, saving writes into it instead of failing. Such records should be refused before anything is written, with a clear message. Callers such as an importer should be able to ask in advance whether a save would succeed.

Today save_profile checks the name with check_profile_name and rejects non-finite fields via first_non_finite_field. It then calls io::write_file_atomically with profile_to_json(profile). Nothing compares the serialized size with kMaxProfileFileBytes, yet loading reads only regular files of at most that size. So an oversized record is written, reported as done, and then unreadable. The write helper also follows links, and when the final target is not a regular file it writes in place. That is right for an output pipe, but for the profile store it means a FIFO in place of p.json gets the bytes, and the save may block.

I'll move all the "can this be read back" checks into a helper, saveable_profile_text, in the anonymous namespace. It returns either the JSON text or the refusal. The size check runs on the actual serialized text, so the bound is exact: a file of exactly kMaxProfileFileBytes passes and one byte more fails. save_profile writes that same text rather than serializing twice. A public check_profile_saveable wraps the helper so callers can check before committing to a save. The header comment needs updating to describe both the size refusal and the non-regular-path refusal.

write_file_atomically now takes a NonRegularTarget argument, and the store passes Refuse. Other callers will need to choose Refuse or WriteInPlace. Tests should cover two cases. A FIFO at the profile path must return "'<path>' exists and is not a regular file" without blocking, and the pipe and the directory contents stay as they were. A record one byte over the limit is refused with the byte counts and no file is created, while one at exactly the limit saves and loads back equal.